When the input stream goes bad before the first line, while the encoding mark at the start is being read, the reader must report a read error rather than treat the input as an empty file. Silently returning zero lines hides real I/O failures from callers.

Today `LineReader::Fill` checks `failed_ || !in_.good()` first. Inside that early-return branch it folds `in_.bad()` into `failed_`, under a comment about a stream "handed over failed". The logic is correct, but the badness check sits inside the branch as a side note. I want it to read as a rule. Any badness the stream already carries, including from the encoding-mark read that happens before the first fill, has to become `failed_`. So I hoist `failed_ = failed_ || in_.bad()` above the guard and reduce the guard to a plain `if (failed_ || !in_.good()) return false`.

When the stream is good, `bad()` is false, so this version behaves the same as today. A merely failed or EOF stream still ends without an error. The real gap is probably in whatever reads the encoding mark, and that code still needs a look to be sure it leaves the stream bad and does not clear it. A test should put the stream in a bad state during the mark read and check that the reader reports an error, not an empty file. A second test should check that an input holding only the mark still reads as empty with no error.